Today the block serial port can only wait on a local device: its readiness wait always polls the handle through the plain system-call layer. We want it to also work over a network connection to a remote serial server, so the same waiting code must poll whatever transport backs the handle.

In TBlockSerial::WaitReady I build a pollfd for handle_, asking for POLLOUT or POLLIN depending on the readiness wanted. I then loop on sys::calls().poll while it returns -1 with EINTR, and shrink timeout against a deadline taken from monotonicMs. That poll assumes handle_ is a tty descriptor reached directly through the sys layer. With TCP support coming, shown by sys::Resolve and ResolvedAddress, the handle may be a socket. WriteBuffer is already switching from sys::calls().write to Link().write, so the wait should go through Link() as well, and pass handle_ so the transport knows which descriptor it is serving.

I keep the EINTR retry and the recomputation of the remaining time exactly as they are. Only the call that does the polling changes. Link() comes from Transport.h, so that header needs including here. The other read, drain and control paths probably need the same switch, and I still need to check them. A test should use a fake transport to pin down that WaitReady reaches Link().poll with handle_ and the right events. It should also show that an EINTR from that poll still leads to a retry with the time left.